CDepotRowList::Compact finds a row's municipality by scanning the list of known comuni backwards, string by string, on every row. That cost grows with the number of distinct municipalities. Looking up a municipality's index should stay fast however many are loaded, with the same indices as before.

Today Compact walks comuni_ from the end to the start and compares each name to comuneName. On a match it uses that position. If nothing matches it appends the name and uses the old size as the index. The comment assumes the last name found is usually the next one asked for, but every row still pays a linear string scan. That stops being cheap once there are more than a handful of comuni, or when rows arrive out of order. I keep comuni_ as the ordered storage and add a comuneIndex_ unordered_map from name to uint16_t position. The header then needs the unordered_map include. try_emplace with the current size does the lookup and the insertion in one step, and only a real insertion appends to comuni_. That keeps both containers in step, and new names get the same indices as before.

The map keys are owned std::string copies of the string_view, so they do not dangle. The cast to uint16_t still wraps past 65535 names, the same as the old cast. Anything else that clears or rebuilds comuni_ probably needs to reset comuneIndex_ too, so I still need to check for that. A test should pin down that repeated and interleaved names return stable indices and that each name appears only once in comuni_.